The calibration poll benchmark reports only one CPU figure: the configurator's cost while the dialog is open, with no regard to whether the trend chart is visible. The trend chart redraws as samples arrive, so that one number hides what the chart costs. The benchmark should measure the dialog twice, once with the trend hidden and once in its heaviest state (trend shown, every series ticked, 1 minute window). It should report each phase separately and say how many series and points the chart holds, so we can see whether the chart's CPU use is acceptable.

Today the benchmark starts the simulated six-board unit, opens the calibration dialog, and spins one second so the first pass gets under way. It then takes one measurement: thread and process CPU from getrusage before and after spinning for the requested seconds, with a QElapsedTimer for wall time. Those three numbers feed a single printf line. The trend chart is in whatever state the dialog leaves it, so the figure mixes table polling with chart redrawing in some unknown way, and neither part can be seen alone.

I want two controlled phases. Since the same measurement happens twice, I'll put the before/after sampling into a lambda that captures seconds and returns a small Phase struct holding wall, thread and process. I could copy the existing block with renamed variables, but that doubles the chance of mixing up a before value. The reporting also repeats, so a second lambda will format one line per phase from a label and a Phase. That keeps the "configurator thread % of one core, whole process incl. simulated unit %" wording the same for both phases. The dialog needs to hand out its TrendChart through trend(), and I need the header included. The chart calls I depend on are hide/show, setWindowMinutes, seriesCount, setSeriesShown and samples(id). I need to check that each exists with the meaning I expect, or add it.

Ordering matters. Phase one hides the trend first, so it measures the table only. Then I show it, set the 1 minute window, and tick every series. After that I spin one more second before measuring, so the first redraw burst and any layout work don't land in the chart phase. Each phase spins the full seconds, so the default run is now 10 seconds per phase and the usage comment has to say so. The header comment should describe both phases. I also have to read the series count and sum the sample sizes before dialog.reset(), because the chart is destroyed with the dialog. Reading it there gives the number of points held at the end of the chart phase, which shows how much data each repaint walks over.

One edge case: if seriesCount is zero, the loops do nothing and the report shows zero series. That is honest rather than a crash. Hiding the trend depends on the chart actually skipping repaints while hidden, which is probably true for an ordinary widget, but if the chart does work off-screen anyway, the phase-one number will show it. The poll-cycle and pass-span lines above stay as they are and still come from the whole run.

To check it, I'll run the benchmark offscreen and confirm there are two CPU lines and a trend line with a nonzero series count. The chart phase should not come out below the table phase beyond noise, and the series count should match what the dialog offers for the six-board unit.